The QorTools status fuzz target grows in memory because the test platform's process runner records every call. Today the target bounds this by tearing down the whole platform now and then. Memory should stay flat without rebuilding the platform between runs.

Right now the fuzz target keeps a static TestPlatform in a unique_ptr and replaces it every 65536 runs, because the scripted process runner appends each call and growth would otherwise be unbounded. That works but is clumsy. Every rebuild has to uninstall the old services before the new ones install, so the order of reset and make_unique matters. It also means memory creeps up for 65536 runs before each drop. The real cause is the accumulated call history, not the platform itself.

So I'll give the process fake a clearCalls that empties both the recorded calls and the recorded starts. The target then holds one leaked platform created on first use and clears the calls each iteration, next to the log->clear() it already does. Leaking it avoids destruction order at exit entirely. Nothing else in the target changes: results are still set per input. A test could check that clearCalls leaves the call and start lists empty.